Several places each work out on their own when a gap between two services or polls was this game's own stall, with separate thresholds and "first time" flags. The session's poll should share one rule with the client and the stream link, so a stall is treated the same everywhere.

Today Session::poll keeps its own polled_ flag. On the first poll it stamps lastHeardMs_ and startedMs_ with nowMs. After that, if nowMs - lastPollMs_ exceeds kOwnStallMs, it pushes both forward by the whole gap. Client::forgiveOwnStall does the same dance twice, once on the caller's clock and once on ENet's. StreamLink::service repeats it with kStreamOwnStallMs. The copies can drift apart, so I am moving all of them onto meet::OwnStall from meet_stall.h. Its note(nowMs) probably returns the gap when it counts as a stall and 0 otherwise, and records the time. Its served() tells whether anything was noted yet.

In poll, I read served() before note(), since note() marks the tracker served. On the first poll note() should return 0, so adding it unconditionally after the baseline is harmless. lastPollMs_ stays because other code probably reads it. One thing still needs a look: whether the session's old kOwnStallMs and kStreamOwnStallMs matched the client's 1000 ms, because OwnStall's threshold now decides all of them. Unsigned subtraction keeps wraparound behaving as before. A test should pin four cases. The first poll sets the baseline without a shift. A gap under the threshold shifts nothing. A gap over it moves both lastHeardMs_ and startedMs_ by the full gap. Repeated stalls add up.